The GTK dialog view's `send` helper takes each `DialogEvent` by value, and every signal handler moves its local event into it. Each event therefore gets an extra copy or move just to be forwarded to the input callback, and the moves read as an ownership transfer that does not really happen. Events should be passed along without that extra object, and the call sites should read plainly.

Right now `send(DialogEvent event)` takes its argument by value, returns early when `updating_` is set, and otherwise hands the event to `input_`. Every handler (`on_changed`-style text handling, `on_toggled`, `on_clicked`, `on_delete`) builds a local `DialogEvent`, fills in `kind`, `control` and sometimes `text` or `checked`, and then writes `std::move(event)`. Even when `updating_` is true and the event is dropped, the parameter is still built, which means moving a string for text events. Taking a `const DialogEvent&` makes that extra object go away, and the moves become pointless, so the call sites can simply pass `event`.

I considered making `send` take an rvalue reference and keeping the moves. That would only help if `input_` could actually take ownership. I'd have to check what `input_`'s signature is; if it takes a const reference, as this change assumes, a const ref is the honest choice. Behaviour is the same either way: the `updating_` guard, the event fields, and `on_delete` returning TRUE are all unchanged. No new test is needed beyond the existing dialog event tests still passing.